When MySQL keeps library ids, row ids or track ids in DECIMAL columns that have a scale, such as DECIMAL(30,2), the cleaner should treat whole values exactly, however many digits they have. Large ids must not collapse onto their neighbours, so the right entries are found orphaned and exactly those are deleted. A very wide library id must still name its own table. A track id with a fraction must stop the scan with a clear message, even when a real number would round the fraction away. Otherwise a cleanup could delete rows that should be kept.

Library ids, row ids and track ids reach the scanner and cleaner through the MySQL connection's value conversion. Judging by the test that already covers DECIMAL(8,2) and expects 1234.5 back, a column with a scale probably arrives as a real. That is harmless for prices, but fatal for ids. 9007199254740993 and 9007199254740992 become the same double, and so do 18446744073709551617 and the value just below it. A 26-digit library id like 10000000000000000000000001 would not even survive as text for its table name. The conversion itself is being fixed in the database layer. In this test file I want the cleanup, end to end, to show that the fix holds where it matters.

The failure mode I care about is a wrong deletion, not only a wrong report. If a row id comes back as a rounded double and is bound into the DELETE, the statement can match the neighbouring row that should stay. So I build library_1 with three rows whose ids and track ids sit right next to each other across the double boundary. The row with id and track_id 9007199254740992 has a match in tracks2 and is marked 'kept'. The other two point at 18446744073709551617 and 9007199254740993, and neither track exists. A second library with the wide id holds one row whose track does exist. If values were rounded, 9007199254740993 would look like the existing track, and the delete could remove 'kept'.

The first test runs clean_orphaned_entries and checks several things. It expects two libraries, with the wide one second, named exactly library_10000000000000000000000001 and holding one entry. It expects exactly two orphans in library_1, each carrying its exact row_id and track_id as Integer built from a string, and a deleted count of 2. Then, inside a fresh DatabaseScope, library_1 must contain only the kept row with its exact values. Comparing the Row vector also checks that whole DECIMAL values come back as Integer and not as doubles or text.

Fractions need a separate test. A small value like 3.50 can still come back as a real, and the existing message format for non-whole numbers gives "3.5". A wide value like 10000000000000000000000001.50 is different: as a double the .50 vanishes and the id would look whole, so it would pass silently. The database side delivers that value as its exact text. I expect the scan to refuse it with the text quoted: "Track id in library_1 is not a whole number: '10000000000000000000000001.50'". Both cases go into one table-driven test. Each case gets its own MySQLTestDatabase and asserts the IntegerConversionError message, with only track_id declared as DECIMAL(30,2).

To capture the thrown message I use the failure_message helper from the test support headers, templated on the exception type. That reads better than a try/catch written out in each case, so I include its header. The MySQL fixture needs a server, so these tests probably skip or fail in the same way the other MySQL cleanup tests do when none is available. I keep them as free TESTs rather than under MySQLCleanupTest because they need their own schema with decimal columns.

Edge cases worth pinning are all included above. Both sides of the 2^53 boundary are covered, and so is a value past 2^64. The wide id is used both as a library id and as part of a table name. A fraction is tested both where a real keeps it and where a real loses it. The ordering assertions assume libraries and orphans come out in ascending numeric order. That is probably how the scanner sorts, but I should confirm it against the scanner before relying on it.